When no list subscription exists, `CheckListPush` on the subscription manager still reports a match. The current handle is then 0, and a push carrying handle 0 is accepted, with a resubscribe condition built from the kind filter alone. A push should only be accepted for a real, positive subscription handle. Otherwise a stray handle-0 push triggers a resubscription that nobody asked for.

Right now `CheckListPush` returns false only when the handle differs from the current list handle. After everything is unsubscribed, `ListHandle()` is 0. So a push with handle 0 matches, and `resubscribe_cond` comes back as the bare kind filter, e.g. "getlong(719) < 1000000". The `UnsubscribeByID` test currently asserts exactly this. Handles from the messaging client are positive, so 0 (or anything below) can only mean "no subscription". I add a `handle <= 0` guard to the existing comparison. The early return stays after `expected` is written, so callers still learn the current handle. The alternative, special-casing an empty stored list, would be wrong: the everything-marker case legitimately has an empty list with a live handle.

The header comment needs a note that handles of 0 or below never match. For tests, `UnsubscribeByID` should now expect false for handle 0. `EverythingMarkerAndUnsubscribe` should keep the empty-list behaviour covered: with live handle 2 and an empty `ListText()`, the check succeeds and yields the filter alone.